The PNG preview always picks its colours from the target's glass: an OLED target gets pale cyan dots on a black panel, and anything else gets dark dots on olive LCD glass. People who build for white or yellow OLED modules, or for e-paper, cannot see their pictures in the colours their display will actually show. Add a `--preview-look` choice of lcd, oled-white, oled-blue, oled-yellow or epaper. When it is not given, each target should keep today's colours. Any other value should be refused with a clear usage message.

Right now `preview_png` takes the conversion and a bare `int scale`. It sets `oled` from `c.target->glass` and copies either `kLcd` or `kOled` into the indexed picture's three-entry palette. The entries are clear dot, set dot and gap, in the order of the `Index` enum. The file also keeps its own `kMaxScale` of 16 and its own `kMaxPreviewPixels` of 4097 × 4097. The plan code keeps a second `kMaxScale` and parses `--preview-scale` by hand.

A look is just a name and three 0xRRGGBB colours, so I am replacing the two arrays with one `kLooks` table. I keep the LCD and cyan OLED colours exactly as they are, as "lcd" and "oled-blue". I add "oled-white", "oled-yellow" and "epaper". The OLED entries all share the near-black off dot and the black gaps, because only the light colour differs between modules. E-paper gets black ink on light grey, with gaps a shade darker, in the same spirit as the LCD. The default follows the glass as before: index 2 for OLED, index 0 otherwise. It is then overridden by the first table entry whose name matches `options.look`. If no name is given, nothing matches and the old colours remain, so existing previews come out byte-for-byte the same.

I could add a third parameter to `preview_png`, but passing the whole `PreviewOptions` keeps the call site in `preview_command` simple. It also means future preview settings need no signature change. Checking the name belongs in `preview_options`, next to the scale check, so a bad value is a usage error before any picture is made. That leaves `preview_png` to trust what it gets, with a silent fallback that can only matter if the two name lists drift apart. That duplication is the cost: the engine keeps its own array of the five names for validation, and the cli table holds the colours. I accept it for now rather than making the engine know about colours. The `Look` struct itself, with a name comparable to `options.look` and a three-colour array, still has to be defined somewhere both places can reach. I still need to check whether `look` is a string or an optional.

While I am here, the scale limit and the pixel cap move to shared places. `kMaxScale` and `picture_scale` go in the engine options header, and `kMaxPicturePixels` goes in the cli picture-output header. This way other picture commands can enforce the same bounds with the same wording. `kMaxPreviewPixels` becomes an alias of the shared cap, so the limit does not change. The `--preview-scale` parse in `preview_options` then goes through `picture_scale`.

Edge cases: at scales below 4 there are no gaps, so the third palette entry is simply unused, as today. At scale 1 the bits are moved straight in as indices, and that keeps working because the index order is unchanged. A target with no glass information (null `c.target`) still gets the LCD look unless one is asked for.

Tests should pin down the following. Each of the five names gives its palette in the written PNG. With no `--preview-look`, an OLED target still gets 0x9BE7FF dots and other targets still get the olive LCD colours. An unknown name such as "amber" is rejected with the message listing all five looks and quoting the bad value. `--preview-scale` still rejects 0 and anything above 16 through the shared helper. A test that the engine's name list and the cli table agree would also catch drift between the two.